The Chromium backend reads what the browser sends on the debugging pipe as if it were always well-formed. If a member has an unexpected type, such as a non-string sessionId, a non-object targetInfo or a non-integer window bound, nlohmann::json throws. A stray malformed message can then abort event handling or a command. Engine messages should be read defensively. A wrong-typed member should count as absent, and a malformed answer should still end its command with an error, so no caller waits forever.

Today the event handlers use params["targetInfo"], value("sessionId", ...) and get<std::string>() on openerId. rect_of uses value("left", 0), and get_bounds indexes ["bounds"]. Each of these throws type_error when the engine sends the wrong type, and operator[] on a missing key of a const json is undefined behaviour. The fix is to declare, in this header, typed accessors. These are text_member, integer_member, flag_member, object_member and array_member, and each returns an empty default when the key is missing, the type is wrong, or the container is not an object. I will also declare read_engine_message to classify a decoded message as an EngineAnswer or EngineEvent, and an EngineStream that gathers pipe bytes into whole messages. Putting all of this in one place is better than adding try/catch to every handler. It also lets the stream be tested without a real pipe.

Edge cases matter. If the id is not an integer, the message is dropped. If the id is an integer but the error or result is malformed, the command still gets an answer, as an error, because dropping it would leave the caller waiting. An absent result means an empty object. Events need a string method, an object params if params is present, and a string sessionId if one is present. In feed, the buffer holds partial messages until they are complete, and an undecodable message is skipped. feed returns false only when the bytes are no envelope at all. Callers then change over: page_attached, child_attached, rect_of (which clamps negative sizes to 0) and set_state. Tests should check wrong-typed members, answers with a string error or an array result, and a message split across two feeds.